When a condition ends a test, the end reason ("Ende: Bruch bei 40 % des Maximums") is squeezed into the status line beside the count and rate. In a narrow window one or the other gets cut off. The reason should stay readable in full, and so should the figures.

Today ShowStatus passes the whole StatusLine to StatusLineText, end reason included. The stopped text therefore reads "Gestoppt · Ende: …" followed by the count and rate, all in one label that shares its row with ConnectionLabel. In a narrow window something gets truncated. I'll give the end reason its own label just above the status row, spanning the full client width with ellipsis. It is filled only in the Stopped state, and line.end is cleared before the status text is built. Because the label appears and disappears, LayOut has to reserve an extra kStatusHeight below the chart while it has text, and ShowStatus calls FormResize only when the text actually changes. That avoids relayout on every tick.

This test in the Conditions suite should check the end text on EndLabel exactly. The status line should then only need to start with "Gestoppt · ". A separate picture test can check that every label's text fits its bounds after a unit change.